The Setting Mode menu command does nothing in the front panel today. It falls through to the default branch of the command handler. Choosing it should open the Setting Mode dialog with the chart's current pen colour and device count. On close, the chosen colour should apply to the chart pen, and the save flag and record number should reach the measurement run. Those choices should persist between showings.

Right now OnCommand in CFrontPanelDlg handles refresh and a few other ids. Everything else falls to the default branch, whose comment assumes the record, setting and console dialogs bring their own windows. So ID_SETTING_MODE is silently ignored. I'm adding a case that calls ShowSettingMode(). It seeds settingMode_ with chart_->penColour() and devices_.deviceCount, calls Open(), runs exec(), and then copies colour, saveFlag and recordNumber back into the chart and into run_.

The header makes settingMode_ and records_ window-lifetime members, so I don't build a fresh dialog per command. That is what lets values survive between showings. Because they persist, OnInitDialog has to set their starting state: blue pen matching the chart's initial colour, saving off, record zero. I also hand records_ to run_ through SetRecorder in the constructor so the run can record. I read the results back however the dialog closed, without checking exec()'s return value. That follows the comment saying the colour comes back regardless, and it means a cancel still applies whatever the dialog holds. I should check that CSettingModeDlg restores its fields on cancel if that is the intended behaviour. A test should pin that the pen colour round-trips, that saveFlag and recordNumber reach run_, and that the initial state is blue/false/0.